The main window's status strip draws its red and amber alerts in fixed colours. On the dark strip, pure red reaches only about 3.7:1, and in the light look the amber and red may barely show. Alerts must stay legible on whichever background the strip currently has, in either look, since operators rely on them at a glance.

Today showStripTexts sets each label's text and then passes the colour, the label's current sheet, and the "normal" sheet to VehicleHealth::stripStyleSheet. It uses the control-state label's sheet, without grey, as the normal one. Nothing tells stripStyleSheet what the label sits on, so it can only write fixed colours such as #FF0000 or #FFBF00. Whether those read well depends on the strip's background, and that background changes with the look. The fix is to pass the background along: I read widgetTop2's palette Window colour and give it to stripStyleSheet as a fourth argument. stripStyleSheet can then keep the colour as it is where it already reads, and otherwise pick the nearest shade that reaches the minimum contrast.

I pass the colour in rather than having VehicleHealth look up a widget, so its rule stays a pure function that can be unit-tested. The strip test's expected red on the dark strip changes to #FF4D4D. Tests should pin down several things. The sheet format, including whether it ends in a semicolon, is unchanged. A shade is used only when needed, and it keeps the hue. After switching to the light look, every alert label's palette text colour meets the minimum contrast against widgetTop2's background.